The alert command runs a user-configured program, and that program inherits the hmdx process's hardware port access through fork and exec. An alert program should reach no hardware ports, so the child must drop that access before the program starts.

AlertCommand::start launches the program with QProcess. The child-process modifier currently only calls setpgid(0, 0) so the run gets its own process group. Port access is moving from a blanket iopl(3) to per-port grants that go through a PortPermissions object, as HardwarePortIo now shows. Those grants stay with the process across fork and exec, so whatever the daemon has been granted passes to the user's program. I can't revoke in the parent because hmdx still needs its ports while the alert runs. The child modifier runs after fork and before exec, which makes it the right place to drop the grants. In it I build a KernelPortPermissions and call GiveUpEveryPort, keeping setpgid first.

Code between fork and exec should stay minimal. I still need to check that KernelPortPermissions and GiveUpEveryPort only make system calls and don't allocate or lock. A test should start an alert program and show that its port access is gone. A unit test with a fake PortPermissions should show that GiveUpEveryPort revokes every port.